After an abort of an FTP transfer, when a server answers with both a 426 and a 225, reading the reply currently skips both. It then waits for a reply that never comes and hangs. Only the reply for the aborted transfer should be skipped, so that the answer to ABOR itself is returned.

In `ControlChannel::readReply`, the loop calls `readOneReply` and discards every reply whose code is 426 or 225 while `aborSent_` is set, unless the value is 421. The intent is to drop the reply that answers the aborted transfer and return the one behind it. Some servers answer the aborted transfer with 426 and then answer ABOR itself with 225. The loop throws away both. Nothing else arrives after that, so the read blocks. I'll track a local flag so that at most one 426/225 is dropped per `readReply` call, and the second is handed back as the ABOR answer.

This stays a per-call flag rather than clearing `aborSent_` inside the loop. That flag's lifecycle is probably managed elsewhere, so I'd rather leave it alone. The 421 exclusion is unchanged. A test should feed 426 followed by 225 with ABOR outstanding and expect 225 returned without a further read. It should also check that 426 then 226 still returns 226.